Today, the multi-pattern matcher's find_all binding has its own path from native matches to Python objects. It has its own piece loop and its own character-offset conversion, and it copies each match's text into a new string. I want it to use the same route to Python that the other searchers use. That route should hand out matches a piece at a time in a form that shared code can convert. Results, order and offsets must not change.

Right now MatchPieces::next clears a caller's vector of PatternMatch and refills it. On the direct path it calls leftmost_.find_some from from_. Otherwise it runs find_pattern_matches once into all_ and copies a slice of up to `limit` from handed_. The binding then walks character offsets itself and builds objects. I will make next append into a SpanPiece<uint64_t> instead. Each item becomes byte start and end, tagged with the pattern index, so the shared span-list builder can take over the conversion and object-making. Since next now appends, the piece it fills cannot double as scratch space. So the direct path needs its own buffer, which I clear before each find_some call. Reusing one member for that and for the full result list on the other paths is fine, because a given instance only ever takes one path. I rename all_ to found_ and give it a comment that says both uses.

The return value has to come from what was found in this call, not from out. Otherwise a piece that already holds items would loop forever. The take computation keeps the empty case working: once handed_ reaches the size, take is zero and the call returns false. In the test, the pieces build up in one SpanPiece, and I rebuild PatternMatch values from item offsets and tags. The test should pin down that random limits of 1 to 3 still add up to exactly the reference matches, on both paths.